When a filter in the chain fails, the chain reports it as "drained", as if the source had ended. Callers then treat a broken filter as a normal end of stream. They should be able to tell a real end of input from a filter failure, so that failures surface as failures.

Today `CFilterChain::Result` maps any negative return code other than `AVERROR(EAGAIN)` to `kDrained`. `Take` and `TakeSamples` also return `kDrained` when there is no `sink_`. The enum comment even says "ended (or failed)". So a picture reader that gets `kDrained` returns `kEnd` unless its own `failed_` is set. A filter error mid-stream therefore looks like a clean, short video. I want a separate `kFailed` value. Only `AVERROR_EOF` should mean drained, any other error should mean failed, and a missing sink should also count as failed, since there is no chain to drain. I prefer this to overloading `kDrained` with a side flag, because the return value is what every caller already branches on.

The change reaches callers. `CPalPictures::Read` should return `CDecodedStream::kFailed` on `kFailed`. The 48k sound reader should treat `kFailed` like `kDrained` and fill the rest with silence so the picture continues. Other callers of `Take` still need a look. Tests should pin down that EOF gives `kDrained`, EAGAIN gives `kHungry`, another error code gives `kFailed`, and that with no sink `Take` and `TakeSamples` return `kFailed`.